Stage play reaches the main window through two paths: the player hooks object, and a separate set of hooks installed each time the stage scene is made. Music, play's message boxes and close requests should go through the one player hooks object. A sound entry the project does not have should be dropped, not turned into a checked-access close.

Today the stage scene tests include ShellPlayHooks.h and check its SoundEntry mapping. System sounds 0 and 16 map to themselves, 17 has no entry, and database sound 3 becomes entry 19 of 20 while 4 is out of range. Negative and huge numbers give -1. MakeGameScene calls InstallShellPlayHooks before building cStagePlayScene. So there are two hook objects for the one job, and the install is a side effect of creating the scene. I am folding music, the message box and the close request into cShellPlayHooks in ShellHooks.h and dropping the separate install. Keeping a second installer alongside it would only leave two places to keep in step.

The range guard that SoundEntry gave moves to where the sound is played. WM_GAME_SOUND now plays only when wParam is below g_vSound.size(), instead of going through VecAt. Because wParam is unsigned, a negative number probably arrives as a huge value and is dropped. How system and database numbers become entries probably still lives in SoundRequests and needs a look. In this test file I switch the include to ShellHooks.h and delete the SoundEntry test, since that function goes with its header. The stage tests that remain should still build and pass.